The Portuguese phoneme tests lock down only a handful of well-known words. Open versus closed e and o, the three readings of x, and stress on a diphthong or on a vowel before a closing nasal have no coverage. These shipped transcriptions could regress unnoticed, so the test should pin them.

The WellKnownWordsKeepTheirPhonemesAndStress test on the ShippedData fixture checks a list of words against their expected phoneme strings with stress marks, such as "pessoas", "chuva" and "banho". Words the stress never marks, like "sim" and "não", are checked too. No entry covers whether e or o comes out open (the e2/o2 symbols) or closed. None covers x read as ks, s or S, or stress landing on a diphthong or on a vowel before a closing nasal. Those are the spots where the shipped rules and exception data most likely get things wrong, so they need pinning.

I want pairs that show each contrast. "toque" should give open o2 and "gota" closed o. "pele" should give open e2, while "ele" and "ingleses" stay closed because an exception probably keeps them that way, and "forem" is checked too. For x I take "axila" (k s), "trouxe" (s) and "roxo" (S). For stress I add "baseei", with stress on the second e before the y glide, and "ainda", where "in" carries the stress. Each string must match the current output exactly, including the final s2 and en y. If a word fails, the data or rules need a look rather than a changed test.